Converted files come out without ReplayGain tags. Because of that, players cannot level playback volume across a batch. When replaygain is switched on, the sound the run writes should be measured. The finished output should then carry track gain and peak tags in the style its container supports. If tagging cannot be done, for example because nothing was measured or the sound is silent, the run's message should say so. The output must still be kept.

At the moment TCustomFFmpeg runs the transcode and then CommitOutputFiles renames each non-empty temporary output to its final name. Nothing about the loudness of the sound survives the run. The transcoder is where the samples flow past, so it will own the meter. The TCustomFFmpeg header only needs to hold what the last run measured: a unique_ptr to a TLoudnessMeter, reset at the start of Run and exposed through a const Loudness() accessor that returns nullptr when nothing was measured. Exposing the meter lets the CLI gather per-file results for album gain. I also declare TagLoudness, a private step that tags the temporary file before it is renamed. Tagging the temporary copy means that a stopped or failed run never leaves a half-tagged file under the real name.

Several edge cases matter. A muxer whose style is None is skipped silently, because the front end warns once for the whole batch. A missing meter, or a loudness of kNoLoudness, becomes a "no ReplayGain tags:" note appended to FErrorMessage instead of an exception. Only the first output of a finished run is tagged. Segment encoding has to be disabled while measuring, because the meter expects samples in order. Tests should cover four things: tags are present with their values on an m4a output, nothing is tagged for an untagged format, the message says so for silence, and a stopped run gets no tags.